The simulated screen lock and screensaver are only notifications today. The console's lock, unlock and screensaver commands post the login window's or screensaver's announcement on the distributed centre as another application, but nothing records the result. Neither the console nor a test can ask whether the screen is locked or the screensaver is running. I want the simulation to keep that state and read it back, so each command can answer with the state it leaves. Sleep and wake should get the same read-back.

Right now the console commands call postDistributedAsOtherApplication directly with kScreenIsLockedNotification and its siblings. The simulation posts the name and forgets it, so the lock state exists only in whatever observers happened to run. The workspace sleep code is getting a stored SleepState next to its announcements. The screen lock should work the same way: a small state held in the simulation's notifications module, since that is where the distributed posting already lives.

I'll keep a function-local static holding a mutex, a ScreenLockState with the locked and screensaverRunning flags, and a reset hook that clears it, so each test starts from an unlocked screen with no screensaver running. One helper takes a member pointer, the new value and the notification name. It sets the fact under the lock, releases the lock, and only then posts as another application. Observers run inside the post and may call screenLockState(), so holding the mutex across the post would deadlock. This also means observers already see the new state when they are told.

lockScreen, unlockScreen, startScreensaver and stopScreensaver wrap that helper, and screenLockState() returns a copy taken under the mutex. The console commands then call these functions instead of posting raw names. This file needs notification_names.h for the constants, which the console no longer includes. Tests should pin down four things: each call flips only its own flag, the notification still arrives as another application, an observer reads the updated state during the post, and a reset restores both flags to false.